The exam-scores benchmark no longer fits the library. `preRead` now takes the user's code and first checks that the sheet number belongs to one of that user's departments. The benchmark still calls the old form, and its file database has no department row, so the pre-read runs would fail.

The totals-and-ranks comparison also has a gap. It sets the library against set-based SQL only. Nothing shows what the same row-by-row work costs when written by hand with plain Qt queries. That third figure is needed to tell library overhead apart from the approach itself.

The fixture builds a file database with one sheet of 1,000 students and 40 course columns, using random marks from -3 to 100, inside one transaction. `BM_CountSumScoreWithRanks` times the library call. `BM_CountSumScoreWithRanks_Raw` times raw SQL statements that total and rank the same rows. The `preRead` helper times the library pre-read of the 20,000-row .xlsx and .xls files and calls `state.SkipWithError("pre-read failed")` unless the result is ok with `kFileRows` rows.

The pre-read now takes a user code before the sheet number. Before opening the file, it asks `ks_CJMain` whether the sheet's `DepartNO` is among the user's departments, using the same department-rights filter that `applyImport` uses. If that check fails, the call returns the bad-sheet message with `badSheet` set. So the call site must pass a user, and I use "admin". The database must also hold a department the rights filter can see. I insert '001' with the name 信息技术系 and `HasMajor` 0 into `bs_Depart` inside the fixture's transaction. I expect the sheet row the fixture writes to `ks_CJMain` already names department '001', and that "admin" sees every department. I need to confirm both in the fixture and in `DepartRightsSQL`, or the pre-read benchmarks will skip with the error.

For the comparison, the existing raw benchmark does everything in set-based SQL. That tells me how fast the database can go, not whether the library adds cost over the obvious hand-written loop. The library's own method reads rows, totals and ranks them in C++, and writes each row back. So the third benchmark does exactly those steps with `QSqlQuery` on the connection's `QSqlDatabase`:
- one prepared select of `StudentNO` and the 40 score columns for `kSheet`;
- totals kept in integer cents;
- a descending sort;
- one prepared update of `SumScore` and `ZMingCi` per student;
- all of it wrapped in a single transaction.

I prefer this to adding more SQL variants, because the point is to measure the same algorithm with the library's layers taken away.

Some details need care so the numbers mean the same thing:
- Marks below zero, which includes the generated -1 to -3 and would include special codes, count as zero through `std::max` with 0. I believe that matches how the library totals, but I should check it against its code.
- Rounding each mark to cents with `llround` keeps the totals and rank ties free of floating-point drift.
- Ranks come from `lower_bound` over the descending list, so equal totals share a rank and the next rank skips. For example, two students tied for second both get rank 2, and the next gets rank 4. That should be the ranking rule the library writes to `ZMingCi`.
- The update is prepared once and reused with fresh bound values on each exec.

Timings of this benchmark are only meaningful if it does the same work as the library, so a check is worthwhile. After one iteration of the hand-written version, the sheet's `SumScore` and `ZMingCi` should equal what `BM_CountSumScoreWithRanks` leaves behind. That includes ties and students whose marks are all negative. Registration follows the others: `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, placed after the raw SQL one so the three total-and-rank figures print together.

Elsewhere, the header comment of the file should mention the new plain-Qt comparison. The benchmark also needs `QSqlQuery`, `<algorithm>` and `<cmath>`. Any other callers of `preRead` in tests or windows will need the user argument too, which the compiler will point out.